When the encoder port fails to open, the operator only sees "端口打开失败，请选择其它端口！" and the log only has the port name. Nobody can tell whether the COM port is missing, denied, not serial, or silent. The message and the log should name the device and the system's reason.

Today `OpenPort` and `ReopenIfLost` report a failed `opencomm` with only the port name or the libraries' result code. That code can't tell a missing device from an access refusal or a silent encoder. So I'm adding a Windows side to a small diagnostic on `SerialPort` that is called only after an open has already failed. It calls `CreateFileA` with exclusive sharing and `OPEN_EXISTING`. If that fails, it returns the system's text for `GetLastError` through `win32::ErrorText`. If the handle opens, it probes with `GetCommState` and closes the handle at once. It returns "not a serial line" when the probe fails and an empty string when it succeeds, so the caller falls back to the libraries' cause.

On Windows I don't need a separate "already open" case like the POSIX `flock` one. Exclusive sharing already makes a held port fail in `CreateFileA`, and the system text then says access is denied. The probe must never replace a real open, because it takes the device and releases it again. The end-to-end test runs on pseudo-terminals. It covers a missing COM device, lower-case "com7", a plain file, a silent terminal, and an invalid name such as "LPT1". The Windows message text probably needs its own check.